Downscaling by a whole-number factor needs a fast, exact area-average path. Each output pixel should be the rounded mean of the source pixels in its block. Blocks at the right and bottom edges may be partial when the size does not divide evenly, and they should average only the pixels that actually exist. The work should run in parallel across output rows and keep the inner loops vectorisable, because large photos shrunk by big factors are common. A general resampling filter does far more work than this case needs.

The detail namespace already has helpers I can build on: newImage for an allocated result with an ok() check, and parallelBands for splitting rows across threads with a cost hint. applySeparable is the general resampling route. For an integer factor it is wasteful, because it handles overlapping taps when every output pixel here is just the mean of a disjoint block. I'll write a dedicated box shrink. It takes source, factorX and factorY and makes an image of ceil(width/factorX) by ceil(height/factorY) in the source format.

For each output row I first sum the block's source rows into a per-byte uint32 column buffer. That is a flat add over width*4 bytes, which the compiler can vectorise. Then, for each output pixel, I add the column sums across the block for all four channels. I seed each channel with count/2 so that dividing by count rounds to nearest. count comes from the clipped column and row extents, which keeps edge blocks correct. Treating the image as four bytes per pixel means premultiplied alpha averages linearly, which is right for a box filter. The bound is copied into a local inside the lambda because the byte stores could alias a captured int and block vectorisation. The same fix is going into sharpen, applyTables and invert. The column buffer is allocated per band, not per row.

Tests should cover exact integer means with rounding, odd sizes that produce partial edge blocks, a factor of 1 giving an identical image, and a factor larger than the image giving a 1x1 average.